In the New Model dialog, a number too long for its box (for example a slip at an awkward scale) shows its trailing digits instead of its leading ones. The ramp angle field does the same. Every field should open showing the start of its number, and the ramp angle should still be fully selected so that typing replaces it.

Right now Open() calls home(false) only on TextField5 and TextField6, straight after setting their text. TextField2 through TextField4 are probably filled earlier in Open() and never homed. So a value like 42.8571428571429 can be scrolled to its tail when it is wider than its box. TextField1 gets setFocus() and selectAll(). selectAll leaves the cursor at the end, so its view scrolls to the tail too.

I'll home TextField2 through TextField6 together in one loop near the end of Open(), after all the fields are filled, with a short comment on why. For TextField1, I can't home it and still keep the whole text selected. Instead I'll call setSelection with the start at the text length and a negative length of the same size. That selects everything and leaves the cursor at position 0. A test should check that cursorPosition() is 0 for all six fields. It should also check that TextField1's selectedText equals its full text, using a long value such as 42.8571428571429 in TextField4.